The source no longer matches the project's formatter settings. Statements such as the ternary that chooses what to keep in rememberDatabase are wrapped in a way the formatter would rewrite. A format check or a reformat run therefore produces churn. Bring the code in line with the formatter's output so that format checks pass and later changes show only real edits.

In rememberDatabase, the value `kept` is chosen by a ternary. A server name or an empty target is kept as given. Any other target becomes QFileInfo(target).absoluteFilePath(). That ternary is split over three lines with the `?` and `:` branches stacked. The formatter would put the whole conditional on one continuation line after `const QString kept =`, because it fits within the column limit there. The behaviour is fine. Only the layout drifts from what the formatter produces. I will not hand-tune it into some other wrapping. The aim is that running the formatter leaves the file untouched.

The same drift probably shows up elsewhere, so I am reformatting the tree in one go. That covers the similar ternary in main, include order and long test lines, with no edits to logic. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.